The review history keeps races, runners and results, but nothing about win chances. Each fitted win-chance model is lost when the program exits. The model should be kept and read back unchanged across restarts, so that later days can use the model fitted before them and new results can refine it.

Today HistoryStore hands out ReviewRecords through loadReviewRecords, and that covers the races, runners and results only. The fitting code that turns recorded races into an engine::WinModel has nowhere to put its output. Choosing a model for a day also needs every stored model in date order. So the store header needs engine/win_chance.h and two new members. loadWinModels returns the models oldest first and an empty list when none is stored. storeWinModel keeps one model per last race date fitted on. loadReviewRecords also fills records->models so the review sees them.

Both members follow the existing error shape. They return a Database error when the review isn't ready or a query fails, and when a query fails they save its message to lastError. The model table is new, and an old database should probably gain it without its existing rows changing. Weights must round-trip exactly, which is why they are stored as text. Tests should pin that a database with no models reads as empty, that models with extreme doubles match exactly after a restart, and that old tables stay byte for byte.